Posters can only be written at 8 bits a channel. With supersampling, each pixel is the average of a block of samples, and that average carries more precision than a byte keeps. Rounding it back to 8 bits throws that away, so smooth colour ramps show visible banding in the saved picture. I want a poster whose view asks for 16-bit depth to be written with 16 bits a channel, keeping the averaged precision. Posters at the usual 8-bit depth should come out exactly as they do today.

Today the band loop samples a band of rows into `samples`. When `supersample_` is above one it averages each k-by-k block into a `pixels` vector of `Colour` sized for a full band. At one sample a pixel it uses the samples directly. Either way it hands the first `n * plan_.width` entries to `sink_.writeRows`. Everything downstream of the average is an 8-bit `Colour`, so the only output the poster code can produce is 8-bit RGB. The header it opens the sink with carries just width, height and the recipe, so a format cannot even learn that a deeper picture is wanted.

The precision has to be kept at the point of averaging. Averaging to `Colour` and widening afterwards would only give the same 8-bit values in wider containers. So I make the band writer generic over the pixel type. A `writeBand<Pixel>` takes the band's samples and averages them with `averageBlocks` straight into `DeepColour` when the depth is 16, or into `Colour` otherwise. Two private `writeRows` overloads route `Colour` rows to the sink's `writeRows` and `DeepColour` rows to its `writeDeepRows`, so the template needs no branch on depth. I probably still need to check that `averageBlocks` has an overload that writes `DeepColour` and really averages in more than 8 bits. The 8-bit path with one sample a pixel should keep passing the samples through untouched, with no copy.

At one sample a pixel with 16-bit depth there is nothing to average. The samples are 8-bit, so I widen each with `deepOf`. This gains no precision, but it gives a file of the requested depth. The pixel buffers become members, `pixels_` and `deepPixels_`, resized per band to `samples.size() / k / k`. That comes to `n` rows of the picture's width, so the last, shorter band shrinks the buffer rather than writing stale pixels. The span handed in is already cut to `n * k * sampleWidth`. The row width passed to `averageBlocks` stays the sample grid's column count.

Other parts have to change as well. `PictureHeader` gains the depth, along with the pool and priority, so the sink knows how wide its rows are. `ImageFile` sizes its rows by depth and writes 16-bit channels high byte first. The sRGB encoding becomes general over its top code, so a 16-bit code can be found as precisely as an 8-bit one. Every other `PictureSink` must answer `writeDeepRows`, even if only by refusing, and that needs a look.

A test should pin down several things. An 8-bit poster must come out byte for byte as before, both with and without supersampling. A 16-bit poster must have a 16-bit header and rows of width times six bytes, high byte first. With supersampling, a gradient's 16-bit pixels must take values between the widened 8-bit ones, which shows the average was not rounded first. Finally, a height that does not divide into bands must still produce exactly the expected number of rows.